The KP1.3 level-mode case in this test file's interrupt table spells out the full vectored-interrupt assembly program. Another test already builds the same program from its own local helper. Both test files should draw on one shared definition so the program is written once and cannot drift between them.

In this file, kInterruptCases holds the KP1.3 level-mode entry as an inline Lines program. It stores the vector x.180 at x.E, writes 2 to the IER at F182 and x.E to the CR at F180, then spins in LOOP. The handler at x.180 stores x.99 at 0210 and halts. Another test file has a local KpInterrupt(ier, cr) that builds exactly this program with the two addresses as parameters. I'm moving that helper into the shared testing header, next to DmaBlock and Lines. Then both files can use it through a using-declaration. Keeping two copies in sync by hand is the alternative I'm avoiding.

The helper takes the addresses as strings like "x.F182" and splices them into the STMEM lines. Everything else is fixed. The case therefore becomes KpInterrupt("x.F182", "x.F180"), with a short comment that keeps the group-address-6 note. The other file drops its local copy and imports the shared one. The resulting assembly text must match the old inline program exactly, so the existing expectations for this case should keep passing unchanged.